The year window's contrast test checks texts, today's frame against the window ground and the focus frame under a light, a dark and a high-contrast palette. That leaves real failures unmeasured. It does not check whether the selected day's fill stands out from an ordinary cell, whether the title bands stand out from the ground, or whether today's frame stays visible when today is also the selected day. It also never tries a palette whose highlight is barely apart from its base, or qt6ct's "darker" scheme. I want all of these measured and held to 3:1, so a low-contrast desktop theme cannot hide the selection or today.

The parameterised test renders the year window once per palette and builds a table of measured ratio and required minimum, one row per element. Today's frame is measured only as its left-edge pixel against the window ground, with today not selected. The selected day shows up only as its text against the fill and the focus frame against the fill. Nothing asks whether the fill can be told apart from the cells around it. Nothing asks whether the title bands can be told apart from the window. The palettes are hard-coded as the values 0, 1 and 2, with a ternary that maps them to "Hell", "Dunkel" and "Kontrastreich".

The gaps matter most under palettes the test never tries. If Highlight is almost Base, the selection disappears into the grid and every text ratio can still pass. Today selected is harder still. The frame sits between the neighbouring cells' ground and the highlight fill, and one red edge may not stand out from both. The calendar now draws a second inner edge in that case, and this test should confirm it from pixels under every palette.

I add three kinds of rows, all at 3:1 because they are marks or filled areas, not text. "Auswahl / Zelle" compares the fill, already sampled for the focus measurement, with the ground of an ordinary day cell. "Titelband / Grund" compares the ground of the title rectangle of month 1 with the window ground. For today selected, a helper does the work. It stores the current date, sets the date to 19 April 2024 (probably the fixture's today) and clears focus so the focus frame cannot cover the edges. It renders, then restores the date. It reads the ground of the next cell, Saturday the 20th, as what the frame stands on from outside. It reads the fill from the cell inset by three pixels. Then it walks the middle pixel row from the cell's left edge inward until the next pixel is the fill. The outermost pixel is compared with the neighbour's ground and the innermost with the fill. Sampling the edges this way instead of at fixed offsets works whether the frame has one edge or two, at any width.

Edge cases: if the cell cannot be found, the helper returns zeros, and both rows fail their 3:1 minimum instead of passing silently. The inward walk stops at the cell's centre, so a fill colour that never appears cannot run it off the cell. The neighbour at column plus one exists only because the 19th is not the last column. That holds for a Friday if weeks start on Monday, which I assume here. Calling the helper twice, once per row, renders twice. That is cheap, and it keeps the table a single initializer list. The helper leaves focus cleared, but every earlier row has already been computed by then.

The palette list moves to the shared colour-measurement helpers. The suite runs over the range from 0 to their count and takes each test name from there, so adding the near-base palette and qt6ct's "darker" there covers both this window and the main window. The main window's contrast test needs the same instantiation and its own "Auswahl / Zelle" row. The header comment of this test also needs the two new palettes and the new 3:1 rule for filled areas and today's frame on every ground.

What the test pins down is the ratio of each new row under every palette: at least 3:1 for fill against cell, title band against ground, and today's outer and inner edge against their grounds. The printed table should name the palette and element, so a failing theme is easy to see.